The race tests reach all live race data (the runners' view, the race state, the progress queues, the result record, own gate, followed runner, pending start) by digging through the global application state's `Session` member. That ties every test to where the session happens to be stored today. The session is meant to be held on its own rather than as a field of the global state. The tests should read and write it through one accessor, so that relocating it touches a single place. What every race test checks must stay exactly as it is.

Right now each race test in this file goes through `State().Session` for everything it touches. `Shown()` and `RunnerWithBubble()` read `View.Runners[i]`. `PlayReplay()` writes `OwnGateNo` and `FollowRunner` and spins the clock until `Queues.PositionQueues[1]` drains. The stray-stream test compares `Race.TickCount`. The closed-race test snapshots `Race` and `Queues` by value and compares them afterwards. Sibling test files do the same thing with `Result`, `StartRunPending`, and `PrepareOfflineField(State().Session, …)`. So the location of the session is spelled out in dozens of places.

The need is not a behaviour bug. The session is supposed to be held separately from the rest of the global state, and these tests would break, or quietly keep pointing at a stale field, once it moves. I want a single accessor that hands back the live session, and every test going through it. Then the storage question is answered in one spot.

I could leave `State().Session` as a forwarding alias and change nothing in the tests. That would keep the tests compiling, but it also keeps the global state as the apparent owner, which is the coupling I want to remove. A per-file local helper is another option, but the same access pattern appears across several test files, so a shared helper in the race test harness is probably the better home. That still needs a look where `RaceHarness` is defined.

The main edge case is identity. The accessor must return a reference to the one live session object, never a copy, and it must return the same object on every call. Several things depend on this:
- `PlayReplay()` assigns `OwnGateNo` before delivering `RA10`, and that assignment has to land on the session the message handler uses.
- The stream test binds `const RaceProgressQueues& q` once, then polls `q.PositionQueues[1]` inside a lambda while messages arrive. The address must stay stable across the whole race.
- The keys test keeps a `RunnerRecord& own` and later checks `own.Finished` after progress messages.
- `PrepareOfflineField` takes the session by reference and mutates it in place.

The tests that call `TearDown()` and `SetUp()` inside a loop add one more constraint. After re-setup, the accessor must hand out the fresh session for the new case, not one left over from the previous iteration. Otherwise the snapshots (`raceBefore`, `queuesBefore`, `ticks`) would compare against leftover data.

Beyond this file, the other race test files need the same substitution. Production code that reads `State().Session` probably has to move to the same holder as well; that still needs checking across the project. For testing, the right signal is that every existing assertion stays unchanged and still passes. That includes the stray stream leaving offline races and the replay untouched, `TickCount` advancing by exactly ten outside replay, and a closed race reaching no later window while its result still pays. Those assertions already pin the behaviour. What I add is only the access path, so no new expectations are needed beyond confirming the accessor yields one stable, reset-per-setup object.